In Broken, which reports the usage error of a command line that breaks an option rule, the local lookup helper is named `spec`. That name reads like a type or a builder, not a lookup of one entry in the syntax's option table. It should get a clearer name, with no change in behaviour.

Broken defines a local lambda that takes an option id, casts it to std::size_t and returns the matching OptionSpec from syntax.options. It uses it twice, once for rule.option and once for rule.other. Calling it `spec` blurs two things: the OptionSpec type it returns and the act of picking an entry out of the table. Probably `spec` is also a name a reader would expect to see as a variable elsewhere. I'll rename the lambda to `row`, since it fetches one row of the options table by index. The bound references keep their names, `option` and `other`.

I'm not moving the lookup into a shared helper. Only this function uses it, and a local lambda keeps the index cast next to its use. The rename touches only the lambda's definition and its two calls. The switch on rule.kind and the calls to Last stay the same. Behaviour is identical, so the existing tests for Broken are enough; no new test is needed.